In the company setup window, the State Tax Rate box quietly accepts almost anything. When you press Exit, whatever number starts the text is saved, and with no number at all the rate becomes 0. So "abc" or an empty box gives a 0% rate, "7,25" gives 7, and "100.5" is taken as it is. The box should follow the same rule as the discount boxes. It should accept a number from 0 to 100, with the locale's decimal separator allowed. Any other text should be refused with a message naming the box, and the window should stay open so the user can fix it.

Today btnExit_Click reads the rate through RateFromText, which is just vb::LeadingNumber. That takes whatever digits lead the text, so letters give 0 and a comma or a second point cuts the number short. Nothing checks the range. The rate is read before the setup instance is touched, which is the right point to refuse. The discount boxes already have the rule I want: ReadDiscount accepts a plain number from 0 to 100 and otherwise shows "Discount% must be a number from 0 to 100.". I will turn that into a general ReadPercent that takes the box name for the message, with ReadDiscount calling it. It will also map QLocale().decimalPoint() to "." so that an Arabic "٫" reads as a decimal point, as "," already does. RateFromText then has no callers and goes.

Inside the Trap lambda, a refusal has to be told apart from an error. Trap's result only tells the caller that no error was thrown. So I will set a refused flag that the closing check also tests, and put the focus back on txtCoStateTaxRate with its text selected. Because the refusal returns before anything is assigned, the instance stays as it was and nothing is saved. The tests should pin down that "7.25 %", "", "abc", "1E-05", "1.2.3" and "100.5" are refused with the message and no tb_Company row is written. They should also show that "7.5", "   4.75", ".5" and "7,25" are saved, including under German and Arabic locales.